The command-line location parser and the navigator address bar handle ftp:// and ftps:// addresses but not sftp://. Users want to give SFTP locations such as sftp://anna@h/srv/f. The user name should be kept, the default port 22 should be applied, and the password should never appear in what is displayed.

In the CLI location tests, ParseLocation already takes ftp and ftps URLs apart. For an ftps address with an explicit port, Server() gives "ftps://h:2121", Display() gives the user and the path but no password, and Name() and Folder() split the last path element from its folder. An sftp scheme probably falls through to an error or to local-file handling today, so scheme recognition and the default-port table need an SFTP entry with port 22. The same probably holds for the navigator's typed-address parser, and it has to agree: "sftp://anna@h/srv" should normalise to "sftp://h:22/srv/" with protocol SFTP, host "h:22", port "22", folder "/srv/" and user "anna".

The test should pin down three things. Server() fills in the default port even when the URL leaves it out, giving "sftp://h:22". Display() keeps the form the user typed, "sftp://anna@h/srv/f", with no ":22" added. The user name survives parsing. I am adding one case next to the existing ftps one rather than writing a separate test, because the rules are the same apart from scheme and port.